A matrix file whose header declares sizes far larger than the file actually holds makes the reader allocate huge amounts of memory without warning. Before allocating for such a load, the user should be asked whether to go ahead, and declining should end the load cleanly.

Today loadmat sizes or zero-fills mat straight from the header fields and then reads the data. A corrupt or hostile header can claim dimensions that no byte of the file backs, and we allocate for them anyway. The other matrix readers are also gaining the check, so this reader's behaviour has to match. The new declaredcountallowed takes the file name, a count, the bytes needed and optionally the file size. It puts a Yes/No question to the user when the load needs more than 256 MB and more than 256 bytes of memory per file byte. While unattended it answers No by itself. No gives false with errorcode 1 and no further message.

I call it in loadmat before the sizing step. I do not write my own ratio test here, because the shared threshold and wording should stay the same across readers. For tables of rows, the byte estimate should probably use rowtablebytes so that it counts row pointers and allocator overhead. A load beyond allocationcap is not asked about; its allocation refuses it with its own message. On No, mat must be left as it was. The header comment needs to state that No gives false.

Tests should check three things. An oversized header with a small file triggers the question, and No leaves mat unchanged and returns false. Under unattendedscope the load refuses without asking. A normal file is never asked about.